The libnotify notifier still manages GLib memory by hand. It frees the server-capability list explicitly, unrefs the notification object in a hand-written destructor, and uses an error-to-text helper that quietly takes ownership of the GError it is given and frees it. Each new early return or reordering risks a leak or a double free, and the ownership rules are easy to misread. Other platform code already uses shared scoped owners for GLib objects. The notifier should use the same ones, so every GLib resource it holds is released automatically, with no change in what users see.

Today `server_capability` fetches the list from `notify_get_server_caps`, walks it with `strcmp`, and frees it with `g_list_free_full(caps, g_free)` just before returning. `error_text` takes a raw `GError*` and strips the remote-error prefix. It copies the message and then calls `g_error_free`, so any caller handing it an error gives up that error without the signature saying so. `ShownToast` holds a bare `NotifyNotification*`. Its destructor disconnects the handlers bound to `this` and then calls `g_object_unref`. In `show`, the notification comes from `notify_notification_new`, and `notify_notification_show` fills a local `GError*`, which is freed only if it reaches `error_text`.

None of this leaks today as far as I can tell. It is fragile, though. The free in `server_capability` sits after the loop, so any early exit added to the loop would leak. `error_text`'s hidden ownership transfer is the kind of thing that causes a double free once someone adds a log line. The other platform modules are moving onto a shared gobject header under base: `GRef` for refcounted objects, `GErrorBox` with `out()` for error slots, and typed list owners. The notifier should follow the same pattern rather than keep its own conventions.

So I will include the shared header and hold each resource in its owner. The caps list goes into a `GCharsList`, which I expect frees both the strings and the list; I should confirm in the header that it uses `g_free` on the elements. The loop then walks `caps.get()`. `error_text` takes a `const GErrorBox&` and no longer frees anything. `g_dbus_error_strip_remote_error` still gets the raw pointer from `get()`, which is fine because it mutates the error through the pointer. The caller's box frees the error when `show` returns, after `fail` has already copied the text.

`ShownToast::notification` becomes a `GRef<NotifyNotification>`. `notify_notification_new` returns a full reference, so the wrapper must adopt it without an extra ref. The `g_object_ref` done explicitly before wrapping in `pixbuf_from_png` suggests `GRef` adopts, but I will check. The destructor keeps only the signal disconnect, guarded by the ref being non-empty. Member destruction runs after the destructor body, so the disconnect still happens before the final unref, which keeps the order the code has now. The `closed` callback and the local `n` in `show` take `.get()`. The null check after creation becomes a boolean test on the ref.

Behaviour stays the same on the edge paths. If the server cannot be asked for its caps, the result is still `nullopt`. A refused show still yields the server's own sentence, or the fallback when the message is empty. A failed creation still returns its message, and the `ShownToast` destructor then skips the disconnect because the ref is empty. The app-name swap around `notify_notification_show` is untouched.

Tests should pin down a few things. A show that the server rejects must report the stripped message and not crash or double free. Capability lookup must still answer correctly for a present and an absent capability. Closing or destroying a toast must disconnect the handlers and release the notification, which is best checked under a leak checker.